Each benchmark program carries its own copy of the same two helpers: one prints a failed status, the other writes generated rows in multi-row INSERT statements. The copies have already drifted. Some return a bool and some a status. Some take a full statement head and some only a table name. Batch sizes differ too. The list-form benchmark should use one shared copy like the others, so that a fix to data generation reaches every benchmark. It also needs to keep compiling now that opening a journal form takes the journal's data rather than the whole data module.

This benchmark fills a database with reference rows, a thousand equipment rows and a hundred thousand journal records. It then times how long the list form takes to open and compares that with a plain Connection::select. For the fill it defines its own `check`, which prints "what: error text" to stderr and returns whether the status is ok. It also defines its own `insertRows`. That helper builds one "(?,?,…)" group per row, joins up to 100 groups after a statement head, and on the first failure calls `check(..., "insert")` and returns false. The other benchmarks have almost the same code. One batches 200 rows. Two return a Status and build "INSERT INTO table VALUES" themselves. So there are four copies that already behave slightly differently.

I am moving both helpers into a shared header that every benchmark includes. The shared `insertRows` returns a Status and takes the full statement head. That suits this file: it always names its columns ("INSERT INTO REF1 (aCode, aValue) VALUES " and similar), so a table-name-only form would not fit. The benchmarks that passed only a table name can build the head with a small shared helper. I prefer a Status return to a bool one because the callers in the export benchmarks want to pass the status straight up out of a transaction lambda. A bool would lose the error text.

In this file that means each call becomes `check(insertRows(...), "insert")`. The message printed on failure is still "insert: …", followed by the existing `fail("ref rows")`, `fail("equipment")` or `fail("records")`. Nothing visible changes for a failing run. One difference needs a look: the local copy used 100 rows per statement. If the shared copy uses another size, the fill may run faster or slower. Filling is not measured, so the timings should not move. I still have to check that a larger batch stays within SQLite's and MariaDB's parameter limits for this 7-column table. It is probably fine, since another benchmark already used 200 rows with 5 columns.

The second change is forced. `forms::runJournalForm` is probably moving to take a `forms::JournalData` instead of the data module. I build that value once, before the timing loop, from `&dm.connection()`, `&dm.records()` and a lambda that forwards a dataset name to `dm.dataset(name)`. The lambda captures `dm` by reference. That is fine because `dm` lives for the whole of `main` and the form is torn down inside each round. Building the value outside the loop keeps its cost out of the measured open time. Each round should still measure only the form opening.

What else has to change: the shared header needs `check`, `insertRows` and the table-head helper. It is also the obvious place for the `peakMB` function one scaling benchmark drops. The build must add the header's directory to each benchmark target. Any other caller of `runJournalForm` needs the same adjustment, and I still have to look for those.

There is no unit test for benchmark code. The check is that every benchmark builds and runs against SQLite, and against MariaDB when JADMIN_TEST_MARIADB is set, with the same row counts as before. Here that means the list form still opens, and the row count GRQuery reports still matches what the plain select reads.